Screen-reader tests cannot check whether the course table reports each cell's true on-screen position, especially after the table scrolls. A reader that asks where a cell is, then hits-tests that spot, must land on the same cell. Without such a check, wrong locations after scrolling go unnoticed.

Today the Qt reader helper offers ReadCellAtPoint, which hit-tests the centre of where a cell actually stands on the widget. It never asks the accessible cell for its own rect. So it cannot reveal whether the rect a reader is told is wrong, for example one that ignores the scroll offset once TopRow moves. I need a sibling helper. It looks the cell up through TableOf(grid)->cellAt with TableRow(grid, row), takes cell->rect().center(), and asks the grid widget's accessible interface childAt those coordinates. Then it reads what comes back through CellReadingOf. If cellAt returns null, it returns an empty reading rather than crashing. The Windows backend needs the same helper built on accLocation and accHitTest, and the shared header needs the declaration.

The test should scroll to row 100 and check column 2 on rows 100 and 101 and on the last visible row. Each read should give "prétérit 1" with the grid's own cell text.